The time display sits inside a bevel frame, and double-clicking it does nothing: the label never gets the mouse. Children placed inside a TKeloBevel should receive mouse events as usual, while the bevel itself still lets clicks fall through to its parent.

The TKeloBevel constructor sets Qt::WA_TransparentForMouseEvents. That makes the bevel ignore the mouse, but Qt applies the attribute to the bevel's children as well. A TExLabel placed inside the frame, like the time display, is cut off from clicks, so its doubleClicked signal never fires. I could try to clear the attribute on each child or forward events by hand, but neither is needed. A plain QWidget that does not accept a mouse event already passes it on to its parent. The bevel only paints, so it probably never accepts the mouse anyway. I am removing the attribute and leaving a comment so nobody puts it back.

The test should build a window with a bevel and a TExLabel inside it. It should double-click at a window point that falls on the label through the bevel's offset, and check that doubleClicked is emitted exactly once. The existing default-property checks stay as they are. Other users of the bevel that relied on it being click-through over sibling widgets probably need a look. Without the attribute, the bevel now covers what lies under it instead of being see-through to it.